The skin library's tests exercise the burner's own skin engine adapter, even though that adapter now belongs to the burner's Qt app and not to the skin library. The skin tests should cover only the skin engine itself. The library should not depend on the burner's adapter.

Today this skin engine test file includes the burner's skin engine header. One of its tests, TheBurnersStartUpDrivesTheEngineThroughItsInterface, builds a skin::BurnerSkinEngine and drives Start, LoadSkinFromResource and Shutdown through the SkinEngine interface. The adapter is moving into the burner's Qt app and out of the skin namespace. Its methods now call skin::StartEngine and skin::ShutdownEngine explicitly, and the Qt main uses a plain BurnerSkinEngine. So this test would point at a header and type that no longer live in the skin library. Keeping it would make the skin tests depend on burner app code.

I'm dropping the include and the whole test rather than rewriting it to reach into the burner tree. The skin engine's own start, load and shutdown behaviour is still pinned by StartsOnceLoadsOnlyItsOwnSkinResourceAndShutsDownOnce. That test checks the shutdown counts and SKIN_E_NOT_STARTED. The adapter only forwards to those functions. It probably still needs a check in the burner app's tests, where it now belongs.